When a copy of Veltrane starts while an older copy still holds the agents' folder, it should pick up its agents side once the lock is released. Today the test for this waits only for the main window to show before releasing the lock. That point probably comes before the launch asks for the agents side to start, so the late path is not fully tested. The test also never checks that the status item comes back after the hand-over, and the log says nothing when the folder is taken over. The test should cover all of this, and the log should record the hand-over.

Today the test holds the agents' folder lock in the old copy's place and starts the program. It waits for the line saying Veltrane runs without its agents side, then uses a window-manager helper to wait for the program's main window to become viewable. It treats that as the point where the agents side would start. It then checks that "Veltrane started the agents side." has not been logged, drops the lock, and waits for that line.

The trouble is the marker. A viewable main window probably does not mean the launch has reached its end. In adoptAgentsFolder, the agents side is started only if agentsStartAsked_ is set. If the lock is dropped before that request, the test passes through a different path than the real case, where the old copy takes longer to quit than the new one takes to launch. The same function reinstalls the status item when statusItemShown is set, and nothing checks that. A better marker is the status item itself, which registers after the agents side's start has been asked for. So I will swap the window-manager helper for the status notifier watcher double and wait until it is owned and then until an item registers. That gives both the launch-end marker and a way to see the item come back. I will update the comment above the test to explain why the lock is released at that moment.

After the first registration I clear the double's recorded service before dropping the lock. Without this, the later check for a registration would pass on the old one and prove nothing. After the hand-over I expect the started line, then a new line saying Veltrane has the agents' folder now that the copy that held it let go, then a fresh registration. The new log line goes into adoptAgentsFolder, just after installAgentsSide and before the status item is reinstalled. It names agentsLockFile_, so the log shows which lock was handed over. The test matches only the start of that line, because the path depends on the temporary home.

The waits change from waitFor to testing::runUntil with a 30s limit. The watcher double probably needs the main loop to turn so it can answer D-Bus calls, and I expect runUntil does that where a plain poll might not. This is worth a check in the support helpers. A small logHas lambda replaces the repeated find-against-npos checks. The ending is unchanged: the program must exit with status 0, log "Veltrane stopped the agents side.", and never log "Veltrane stopped waiting for".

The test now pins down four things. While the lock is held, the launch goes all the way to showing the status item without starting the agents side. Once the lock is released, the agents side starts and the hand-over is logged. The status item registers again after the swap. Shutdown stays clean. Display handling stays the same: without a display the test skips, and it still needs one because the program shows its window.